The apparent-geometry code keeps private copies of things the project already defines elsewhere. Its header carries its own speed of light in km per day and its own degree/radian factors, and the source has its own angle reduction into [0, 360) and its own clamp before asin. Two definitions of the speed of light can drift apart, and so can two angle reductions. I want this code to use the project's shared constants and helpers, so that light time and aberration rest on one value of c, with results unchanged. The aberration tests must also stop depending on the removed header constant.

Right now the header declares kLightSpeedKmPerDay (25902068371.199997), kDegreesToRadians and kRadiansToDegrees. `aberrate` divides the observer velocity by that speed to get beta, and the apparent-places code divides distances by it for light time. In the source, `ecliptic_place` reduces its longitude with a local `reduce_degrees`, which returns 0 when floating error leaves the result at 360 or below 0. It clamps the latitude sine with max(-1, min(1, ·)), and a comment notes that putting min first makes a NaN become 1, "as everywhere else in the module". None of this belongs in this file. The project's numerics conversions and rotation headers probably already supply the speed of light, the radian factor, a degree normaliser and a unit clamp.

My plan is to delete the private constants and `reduce_degrees`, include those two headers, and call `kSpeedOfLightKmPerDay`, `normalize_degrees` and `clamp_unit` directly. The two non-test files that used the old name switch to the shared one. I still need to confirm a few things. `kSpeedOfLightKmPerDay` should be the same double as 299792.458 × 86400. `normalize_degrees` should also map an exact 360 or a tiny negative to 0. `clamp_unit` should send NaN to 1 the way the old min-first clamp did. If any of these differs, results move in the last bit or in edge cases, and I would want to know that before relying on it.

One reuse I am deliberately not making is replacing the body of `aberrate` with the rotations helper `apply_aberration_velocity`. They follow the same rule. But `aberrate` restores the length by scaling w by s/|w| with one division, while the helper forms r·w_i/|w| per component, and the two disagree in the last bit. I will leave a comment saying so, so nobody merges them later without noticing. The header comment for `aberrate` should also name the speed-of-light constant it now uses.

The tests used kLightSpeedKmPerDay, which will no longer exist. I will give the test file its own 299792.458 × 86400 constant rather than importing the shared one. That way the perpendicular-velocity case (atan β near 20.489 arcseconds, turn angle within 1e-18) and the parallel-velocity case check against an independently written value. Beyond that, a test that pins longitude reduction near 360 and a NaN sine giving latitude 90 would guard the edge cases the old local helpers handled.